The forward-map tests call a standalone map writer that takes its own request: lens, camera, size, path and a hand-filled list of settings to record. The command line and the preview no longer produce a map that way. They resolve a job from the user's settings, make the frame, then write it. So the tests check a path users never take, and the recorded settings are supplied by the test instead of coming from the settings the user gives. I want the tests to cover the same route kelmora-render uses, so that refusals, pixels and recorded metadata match what a real run produces.

Today the test file builds a `MapRequest` by hand. It gives it the kelmora shader, a literal lens of 0.75 amount and ones elsewhere, a width, a height and a path, then calls `write_forward_map`. The refusal test changes one field at a time and expects a throw each time. A PNG path gives `std::runtime_error`. Zero width, an eye equal to look_at, and a null shader each give `UsageError`. At the end the scratch folder must still be empty. The round-trip test sets `request.settings` to `{"amount", "0.75"}` by hand, so the recorded `kelmora:amount` only shows that the writer copies what it was handed.

The frame pipeline now runs in three steps. A `FrameJob` is resolved from `Settings`. A source (`MapSource` for maps) turns the job into pixels plus facts. The image is written through `prepare_output` and `write_float_image` with the job's header. The preview's save handlers already call `job_for` on their setup. Testing the old writer now checks nothing real. I will test the same steps the driver takes and not keep the old entry point alive only for its tests.

For the request I will use a small `map_settings(width, height)` that returns `Settings` with only the size set, the way the command line would fill it. The refusal checks then run through `map_job(settings, MapDirection::forward, path, inputs)` with an empty `FrameInputs`. The PNG path must still give `std::runtime_error`. An eye equal to look_at must still give `UsageError`. Both have to be raised while the job is resolved, before anything touches the folder, so the empty-folder check still holds. The null-shader case disappears: the shader is no longer part of the request but is handed to the source when it is built. The zero-width case also goes from this test. Size checking probably happens where settings are parsed, and I should confirm it is covered there and not silently lost.

For the written file I will resolve the job, build `MapSource(kelmora_shader())`, and make the frame with a quiet `Progress(0, stderr, true)`. Then I take the `FloatPixels` out of `made.image` and write it to `prepare_output(job.target)` with `job.header`. The width now comes from reading the file back, not from a summary.

The reference map is rebuilt from the same settings: `LensCall{kelmora_shader(), settings.lens}` and `settings.camera` at 24 by 18. This makes the pixel comparison check that the job carries the user's lens and camera and does not fall back to some literal of its own.

The attribute checks matter most. `kelmora:amount` must read "0.75" and `kelmora:stmap` must read "forward", both now coming from the job header built from default settings. That pins both the default amount and the direction tag. The held count in `MapFigures`, taken from `made.facts`, must equal `map_figures` of the reference map. That confirms the facts the driver reports come from the pixels actually made. The test needs the frame-source, write-image and frame-job headers.